The filesystem helpers used here for checking whether a path exists or is a directory live in a namespace called `url`, though they only ever handle plain local paths. The name misleads readers. It should reflect what the helpers actually handle, with no change in behaviour.

In the Linux maintenance tasks, the memory task offers "sync && echo 3 > drop_caches" only when `sync` is found and the drop_caches file under `procRoot` exists. That check goes through `url::exists`. The desktop task adds `update-desktop-database` only if the applications folder is a directory, and `update-mime-database` only if `mime/packages` is one. Both checks use `url::isDirectory`. None of these are URLs. They are local paths built from `environment.procRoot` and `environment.dataHome`. The helpers are probably declared in the walker's Paths.h header, so I move them to a namespace matching that header. I rename rather than add an alias, because an alias would leave two names for the same helpers and the misleading one would keep spreading.

Every caller across the project has to move at the same time: bundle opening, program resolution, desktop entries, junk locations, the app inventory and the project finder. One test helper takes a parameter named `paths`. A qualified `paths::` there should still resolve to the namespace, but it is worth a compile check. The command strings must not change. Existing tests should still show the drop-caches command only when both conditions hold, and each desktop/mime command only when its folder is present.